Under a Japanese locale the Gothic font check breaks. Qt then lists installed families by their Japanese names ("IPA Pゴシック" rather than "IPAPGothic"), so looking up the English names in the family list finds nothing. The app falls back to a generic sans font, and the label-fitting test fails even though a suitable Gothic font is installed. Font selection and its test should recognise the installed Gothic families whatever the user's language.

Today the test for `labelTextsFitTheirBoxes` picks the first of "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" that appears in `QFontDatabase::families()`. It then compares the label's resolved family to that name verbatim. Under a Japanese locale Qt gives the localized family name, so `contains` misses "IPAPGothic". Even when it does match, `QFontInfo::family()` reports the localized name, so a literal comparison fails. I'll switch the test to `QFontDatabase::hasFamily`, which knows a family by any of its names. I'll also compare against `QFontInfo(QFont(*firstInstalled)).family()`, so both sides are resolved the same way and carry the same language-specific name. The fixed-pitch check stays.

The font helper `gothic()` needs the same fix. It caches the first listed name and otherwise returns "Sans Serif". I'll keep the cheap `listed.contains(name)` test first and fall back to `hasFamily` only when that misses. `hasFamily` costs a fontconfig substitution, and the existing comment says the point of naming only one family is to avoid repeated fontconfig fallback searches. Because the result is cached in a static, the extra cost is paid only the first time `gothic()` runs.

I'm also moving the family assertions after the width and ascent checks. A font-name mismatch then no longer hides whether the text actually fits its box. The test should pin down that under either locale the label resolves to the first installed Gothic font and that it is proportional.